Kelvane is linked directly against the picture libraries. If those libraries are missing, the whole program cannot run, so even splitting drawings fails. Pictures should become optional. Without them, splitting still works and every requested picture fails with a stated reason. Printing should still send a sheet whose PDF already sits beside it.

Today SheetPrinter calls WriteSheetPictures directly when a sheet has no PDF of its own. It draws the PDF into a private temporary folder, then sends that file to the print service. Because the call is hard-wired, the printer depends on the linked picture code. The rest of the program is moving to a loadable picture module, reached through a PictureLibrary with a writeSheetPictures member, so SheetPrinter has to move with it. Rather than have SheetPrinter call the module loader itself, I give its constructor a PictureLoader. SheetPrinter calls it only where it needs to draw, and the loader fills the error string when no library is available. This keeps printing testable: a test can pass a lambda that returns the linked library, or one that fails.

I ask for the library only after the temporary folder exists, and only on the path that draws. A sheet with an existing PDF beside it never touches the loader. When the loader returns null, Print returns empty and leaves the loader's message in error. The test should pin down three things: nothing reaches the service in that case, the error text is passed through, and printing a sheet with its existing PDF still succeeds. The command-line front end builds SheetPrinter and probably needs to pass LoadPictureModule; that still needs a look.